The command-line run works out how stitching ended by reading loose state: the stitcher's cancelled flag, needsRegistration, and a record count that goes negative on refusal. A cancel, a failure, "no matches" and success should each be reported from the run's own result, so the exit code and message always match what actually happened.

Right now the stitch call in PipelineCalls returns nothing. The parameter-file call returns an int, where -1 means the file was refused whole. runCli then infers the ending from stitcher.cancelled, the sign of that int, and stitcher.needsRegistration. This is fragile. A render that fails after a parameter file loads still returns the record count, so it looks like a success. "No matches" depends on a side flag instead of the run itself. I'll have both callbacks report an outcome: the stitch callback returns a StitchOutcome, and the parameter-file callback returns a ParameterFileRun that carries the outcome and the record count. Cancellation then comes from the outcome, with a late cancel request still checked. A whole-file refusal is a Failed outcome with zero records plus a lastError. The no-matches branch checks the NoMatches outcome.

This test file has to follow along. The cancel test's stitch lambda needs to return stitcher.stitch's result. The success test's fake returns Stitched, and its parameter-file stub returns a default ParameterFileRun. The tests should pin down three things: a signal raised mid-run still writes nothing and gives the interrupted exit, a clean run still exits with ExitSuccess, and the FakePipeline-based tests still map failure and no-match to the right exits.